The HTTP test server can only answer a request whole, in part, not at all, or by stalling after the headers, and it always closes the connection after one answer. Upcoming crawler tests need more than that. They need a body that arrives slowly in small pieces, a connection that ends in a hard reset, and connections the server keeps open across several requests. Tests also need to tell which recorded requests arrived on the same connection.

Today serve reads one request, records it, answers it and closes the fd, and answer always writes "Connection: close". The Delivery modes stop at CloseAtOnce, HalfBody and Stall, so I can't exercise a client's read time-outs against trickling data or its handling of a reset. I can't check connection reuse either. I'll add two modes. Drip sends the body in chunks of dripBytes with dripMs pauses. Reset sets SO_LINGER to zero and returns, so the close that follows sends a reset instead of a clean end. The pause between chunks has to be interruptible, because a fixed sleep would hold up stopping the server. So pause polls the wake pipe the same way waitReadable does, and it returns false when the server is stopping.

For keep-alive, serve becomes a loop. It keeps reading requests while the response asks for keepAlive and its delivery is Complete. Every other mode but Drip leaves the connection in a state where it can't carry another request, and all of them still close. Each accepted connection gets a number from the count of connection threads, starting at 1, and the number is stored on every Request. That lets a test assert "these two requests shared connection 1". Head and body go out as separate writes, so on a kept-alive socket Nagle's algorithm combined with the client's delayed ACK would add a wait. I'll set TCP_NODELAY on accepted sockets. Tests should pin down that two keepAlive requests share a connection number, that the default still closes, and that drip and reset complete without leaving the server hung on stop.